Each fuzz target that runs tickcheck carries its own copy of the same setup: it mutes the standard streams, runs with a 5000-state limit, and aborts on any exit code other than 0, 1 or 3. The copies can drift apart. Every target should share one definition of this bounded, silent run and its exit-code rule.

Right now this target and at least one other have the same code. LLVMFuzzerInitialize sets badbit on std::cout and std::cerr. Each target defines a kLimits of RunLimits{{5000}}. After building argv, each one calls RunTickcheck and, for any code other than 0, 1 or 3, prints the code with fprintf and calls std::abort. If someone raises the state bound or accepts another exit code, they have to find and edit every copy, and that is how the copies drift. I'll move all of this into a small shared header, bounded_run.h, next to scratch_file.h. It gives two calls: SilenceStandardStreams and RunBounded(argv). Each target then keeps only what is really its own, which is how it builds argv from the input.

RunBounded has to behave exactly as the inline code does now. It must pass argv.size() as an int, use the same 5000 limit, and keep the same abort message, so that libFuzzer still reports a bad exit code as a crash. Once the move is done, this file no longer needs cstdio, cstdlib, iostream or driver/run.h. The other target loses the same includes and its kLimits. Its string include goes too, but this file keeps its own because it still uses it.